Today the loader reads only named files, and the only compressed format it recognizes is gzip. Logs cannot be piped in, and xz, bzip2 or zstd files are not decoded. I want two things. First, the loader should accept standard input in place of a file name. Second, it should choose the right reader from the first bytes of each input, whether that input is a file or a pipe. Messages and progress should call piped input "standard input". Damaged or cut-short compressed data of any kind should fail the load with a clear message that names the input. This lets logs come straight from other tools, or stay compressed in whatever format they were rotated into.

Right now `ReadAll` opens every name as a `TFileStream`. It asks `IsGzipHeader` whether the first bytes are gzip, and if they are it wraps the file in a `TZLibStream` with raw inflate. A gzip file gets a `TLineFeed` that scans on the calling thread next to the inflating. Any other file gets a `TRangeFeed` that splits the file across `options.ScanThreads`. `SumSizesCheckingEachOpens` opens every name up front to add up sizes and fail early. So an input that is not a regular file has no path through here, and a compressed format other than gzip is read as if it were plain text.

I'll gather the opening logic into one small class that owns the source stream, the decoder and the feed. `ReadAll` then only sees a `TLineSource` and a start position. The gzip check becomes a call to `OpenLogDecoder` on the source, which returns a decoding stream or null. That function probably keeps gzip handling inside it, and I need to check that the position it leaves for a gzip file is still past the member header. I use that position as the starting point for progress, as before. I prefer one decoder factory to stacking more `if (IsXxxHeader)` branches in the loop: the pipe needs the same sniffing, and xz, bzip2 and zstd share the `TDecodingStream` base with a single `EDecodeError`.

Choosing the feed depends on two facts: whether there is a decoder, and whether the source is a regular file. With a decoder, decoding is the expensive part, so I keep `TScanSide::Caller` for the overlap. With no decoder and a regular file, `TRangeFeed` still gets its parallel scan. A plain pipe cannot be split by ranges because it cannot seek. It goes through `TLineFeed` over the pipe itself with `TScanSide::Worker`, since reading a pipe is cheap and the scan is the work. I keep a raw `TFileStream*` next to the owning `unique_ptr<TStream>` so the range feed can get the concrete type. The feed threads read the streams, so the feed must be destroyed before them. I declare it last and add a comment saying so.

Standard input gets a `TPipeStream` on `STDIN_FILENO`. Sniffing reads a few bytes and then seeks back. A pipe cannot do that in general, so the pipe stream reads a head block when it is constructed and allows seeking only inside that block. Beyond it, `SetPosition` throws `EFileError`. The head block has to fit the longest gzip header extra field. If stdin ends inside the head block, its size is known. If not, `Size` reports the int64 maximum. For progress, `SumSizesCheckingEachOpens` skips standard input because there is nothing to probe or measure there. The observer and `ELoadError` get the display name "standard input" and not the raw placeholder.

The error mapping also changes. `EZLibError` and the new `EDecodeError` both become "Cannot read standard input: …" or "Cannot read file "name": …" through one helper, so the wording stays the same across formats. `EFileError` passes its own text through with the display name. The xz decoder has to report a truncated file as "unexpected end of file" and not as corruption. That is why `LZMA_BUF_ERROR` at the end of input is allowed through to the base class. I still need to look at the command-line side, where the standard-input name is accepted, and at whatever prints totals when a size is unknown.

Tests should pin down the pipe stream with empty, tiny and larger-than-head data. For each, a few bytes can be read and then sought back to position 0, the full data reads back in order, and the final position equals the size. Seeking back past the head must throw. Plain text on a pipe must give a null decoder and then still read from byte zero. Separately, each compressed format should load, including concatenated streams. A truncated file should give the unexpected-end message.